When a folder's store contains a zero byte, readStore reports it as fully read, yet only the text before that byte reaches the configuration. Callers are told the store was read whole when entries were silently dropped. They need an honest result so they can tell a truncated read apart.

Right now readStore copies the library's buffer into a std::string `text`, gives the buffer back while the library is still initialised, and returns true when the call gave SEC_OK and ParseWholeText(toWide(text)) succeeded. toWide stops at the first zero byte, so a store whose text holds a '\0' is parsed only up to it. ParseWholeText then sees a clean, shorter text and reports success, and the truncation is invisible to the caller.

I'll keep the parse as it is, so the entries before the zero byte still get loaded, and also make `whole` require that `text` contains no '\0'. The other option, having toWide handle embedded zeros, would change every caller of toWide and would not fit the configuration's text format. I'll update the comment to say the read stops at the zero byte. A test should feed a store like "a=1\0b=2" and check that readStore returns false and that the configuration holds only the first entry. It should also check that a store without zero bytes still returns true.